The uploader ("Ferry") needs its own login, and today it has none. Before its windows open, the user should be asked for credentials. The prompt should be prefilled sensibly from what is already known. Once accepted, everything the uploader needs to reach the device should be remembered.

The tools class has a login flow for the network drive (LoginForNetworkDrive, with MountPrompt and StoreMountLogin) and for the web login (StoreWebLogin). Nothing serves the uploader. I'll add a parallel LoginForFerry that returns whether the uploader's windows should be shown. It bails out on a null device. It refuses the device when its reachable address isn't a device address, then prompts and stores. The prefill order is the uploader's own /Ferry username first, then /Mount unless /Mount/Guest is set, and finally /Web. A guest's drive login shouldn't be offered for uploading. The prompt uses WebLoginFlags and requests shares and FTP.

On acceptance, StoreFerryLogin writes the user, password, remember flag, MAC, address and the device's ftpPort. It then flushes. An empty share list must not wipe a previously stored one, so ShareList is written only when shares exist, each followed by a semicolon. Tests should pin down the four fallback cases and the 0x111 flags. They should check the stored keys after rereading the config file. They should confirm an empty list keeps the old value and a declined prompt changes nothing.